When a project's interface is in more than one language, the studio's topic list still asks for a topic's name in a single line, whether the topic is being added or renamed. Only one name gets stored, so the other languages' buttons have no proper caption. Adding or renaming a topic should ask for its name in every interface language, with English first, and should pass on all of those names together. A project that is English only should keep today's simple one-line question. The list itself should go on showing each topic under its English name.

Today TopicList::setTopics takes a QStringList of captions, and askToAdd and askToRename each open a QInputDialog::getText with the same prompt. They emit addRequested or renameRequested with one trimmed string, and rename prefills the line from the list item's text. The widget has no idea which languages the edition uses. The topics in the document probably hold a name per language (StudioWindow can pass t.name instead of t.caption()), but the list flattens that to one string and can only send one back. That is the gap.

My plan is to give the widget a setLanguages call, with an empty list falling back to English. setTopics will take a QMap of names per topic and keep a copy in names_, so that renaming can prefill every language rather than only the visible text. Each item is labelled with its English value. Both askers then share one helper, askNames, which returns an optional map: nullopt when the person cancels. When there is only one language it keeps the old QInputDialog path, rejects a blank name, and trims the result into a one-entry map. That keeps English-only projects exactly as they are. With several languages it opens TopicNameDialog, a dialog with one line per language. I considered extending the input dialog with several getText calls in a row, but a single form is clearer, lets the person see every name at once, and lets OK stay disabled until every line holds a name.

Elsewhere, the signals' parameter types change to the map, and StudioWindow has to adapt. Its add handler passes the map to addTopic. renameTopic is connected through a lambda, probably because the document's slot is overloaded now. refreshTopics has to compute the interface languages from EditionPlan::of(edition).interface and fall back to English if the edition is refused. The document's addTopic and renameTopic probably need map overloads, which still need a look.

Edge cases: a topic index with no entry in names_ gives an empty map through value(); a cancelled dialog emits nothing; and a language set without English still labels items by "en", which setLanguages' contract ("English first") is meant to prevent. Tests should pin down several things for an edition in English, Spanish and French. The dialog's title must be right, and its lines must be named per language with accessible names and "&English:"-style labels. The English line must take the focus. OK and Return must do nothing until all three names are filled. The rename lines must be prefilled with the stored names. The emitted map must reach the document.